The process sampler costs more processor time than it should. Every sample opens two small files for each process: the stat line, then statm just to get the resident memory. Each file also takes an extra read call that only confirms end of file. With hundreds of processes and two keys repainting every couple of seconds, this overhead adds up. I want each process sampled with one file open and as few system calls as possible. Memory and CPU figures must stay the same. Processes whose data is missing or malformed must still be left out.

For each process directory, `ProcessSampler::sample()` first reads `stat` and parses it with `parseStat` into utime, stime, starttime and the command name. It then reads `statm` and takes its second number, the resident pages, and multiplies that by `m_pageBytes` to get `memoryKb`. `readSmallFile` loops on `read` until it gets 0 or the buffer is full. So even a file that arrives in one read costs open, read, read and close. Two such files per process make up most of a sample's system calls.

The resident page count that statm gives as its second number is also in the stat line, as the rss field. It comes two words after starttime, the 22nd field after the closing parenthesis of the name. `parseStat` already walks that line. After it reads `startTime`, it can skip one word (vsize) and read one more number into a new `residentPages` member of `StatLine`. That lets me drop the statm read entirely and compute `memoryKb` from `stat.residentPages`. I prefer this to keeping statm and trimming elsewhere because it removes a whole open/read/close per process, not just a call. The parser already skips fields rather than reading them, so priority and nice, which can be negative, are still not a concern.

The second saving is in `readSmallFile`. These procfs files are small and are produced whole on the first read when the buffer is large enough. A read that returns fewer bytes than requested has therefore reached the end, and the final zero-length read is wasted. I remember how much each call asked for. After adding what came back, I stop if the result was zero or short. A read that fills exactly what was asked keeps looping until the buffer holds `size - 1` bytes, so truncation behaves as before. EINTR is still retried, and a negative result still closes the descriptor and returns -1. The null terminator still goes at `length`. I will explain the short-read assumption in the function's comment so nobody is surprised later.

Edge cases: a stat line that ends before rss now fails to parse, and that process is skipped. Before, the same process could pass `parseStat` and would have depended on statm. That seems right, because a truncated line is not trustworthy. Lines with a malformed name, empty files, and directories in place of files are still rejected the same way. Other paths that still read statm directly, if any, need a look.

The test fixture has to stop writing statm. It already puts `residentPages` into the stat line in the rss position, so memory figures in existing tests should come out unchanged. In the vanished-or-unreadable test, the statm files written for the nonsense and empty entries become pointless and can go. The "halfgone" entry, which had a full stat line but no statm, should become a stat line cut short before rss. That pins down that a missing rss still leaves the process out.

The tests should show that memory comes from rss in stat, that a short stat line is excluded, and that the survivor is still listed. To confirm the saving, I want to time one sample over a written tree of about a thousand processes and over the real /proc, and measure the processor time of both keys painting for a minute.